Program lookup for configured tools (archivers, hooks, and the VELM.CFG file) searches the current directory first. The current directory is often a work subdirectory that velm has just filled with an archive's contents, so a file in the archive that is named like an archiver or a hook can be picked up and run instead of the real tool. Relative names and relative search places should be resolved from the directory velm was started in, not from whatever the current directory happens to be. Files unpacked into the work directory should then never be found by lookup.

Today FindProgram has two ways to reach the current directory. When the name contains a slash it first tests `wanted` exactly as given, which resolves it against the process's current directory. Otherwise it calls SearchFile, whose place list starts with "" (the current directory), then the entries of `envVar`, then OwnDirectory(), then PATH. Any relative entry in those variables, such as "." in PATH, also resolves against the current directory. Lookups often happen while the current directory is a work subdirectory holding unpacked archive files. So a file in the archive named "unzip", or a relative path like "sub/prog", can win over the real tool.

Changing the working directory around each lookup would be fragile and would have side effects. Instead I anchor every relative place to `run.state.startDirectory`. I'll add a small helper, BasedPath(base, path), that leaves `path` alone when `base` is empty or `path` is absolute. It returns `base` itself for an empty `path` and `JoinPath(base, path)` otherwise. SearchFile passes each place through it before calling FindIn. FindProgram also passes a slash-containing `wanted` through it before the Usable check. An empty `base` keeps the old behaviour, so callers without a start directory still work.

SearchFile gains a `baseDirectory` parameter. I'll drop the two-argument overload instead of keeping a default that silently uses the current directory. Any remaining callers of that overload, and of the three-argument form, need a look so they pass a base explicitly. The header comment on FindProgram should say "start directory" instead of "current directory". Both calls in FindProgram, including the retry without the four-character extension, must pass the base. AbsolutePath on a hit still canonicalises the result.

The test should build the files Z.I_P/unzip and Z.I_P/sub/prog, plus path/unzip and sub/prog under the start directory, then chdir into Z.I_P. It should check that "unzip" resolves to the start directory's path/unzip, which probably means the fixture puts "path" on the lookup variable. It should check that "sub/prog" resolves to the start directory's sub/prog. With PATH set to ".", "unzip" should not be found at all, which shows that relative PATH entries no longer reach the work directory. The test then restores the directory.